When reading a text input file hits an I/O error, the reader stops as if it had reached the end of the data. The pass is cut short but treated as complete, so values are silently lost. A failed read should be told apart from the end of the data and reported once. The whole pass should then be read again at the next poll.

At present, readPiece calls m_device->readLine and passes the result straight on. readLine returns -1 both at the end of the data and on a read error, so the line reader, and the input tie above it, cannot tell a genuine end from a failed read. A pass cut short by EIO ends up looking whole. I'll record the failure in the reader. Right after readLine returns a negative count, I capture errno before anything else can overwrite it. If the device is a QFileDevice whose error() is ReadError, I set m_failed and keep the errno in m_error; otherwise both stay false and 0.

I only record the first failure. restart() clears both values, so each pass starts fresh. Buffers and other non-file devices never count as failed, because they have no such error state. The header needs accessors for these two values. The tie must check them after startOfPass and after the line loop, and on a failure it must put the read position back to the pass start and report the fault once. Tests should show two things. Reading /proc/self/mem at address 0 fails and sets readFailed(). A buffer that simply runs out does not.